The main window never shows an editor. The application's editor factory always returns nothing, so the waveform pane stays empty and the scale slider is never configured. The real editor should be wired in so that opening an asset shows it. The window should also open large enough to hold the editor comfortably.

Today setupWaveformView calls services_.makeEditor() with no arguments. In main, the standard services get makeApplicationEditor, which returns nullptr, so editor_ stays empty and the function returns early. The real editor, ApplicationEditor, needs the controller itself and its user defaults, and a no-argument factory cannot supply them. So I am changing the factory's signature to take a TolvanController&, calling it with *this, and exposing defaults() on the controller. TolvanServices::standard() can then build the ApplicationEditor itself. With that, main no longer sets the factory, and the stub adapter file can be deleted. Tests can still leave makeEditor empty, and the existing null checks keep the editor-less path working.

The editor also reads modifier keys. Modifier tracking moves to the ModifierKeys singleton, so that the controller and the editor read the same shared modifier state, instead of the controller filtering key events on the whole app. The controller's eventFilter then only handles the preview resize. Because the editor takes more room, I am raising the initial window size to 1120×720. The minimum size stays 820×520. A test should check that standard() provides an editor factory, that the scale slider range comes from the editor's points-per-second bounds, and that flagsChanged fires when ModifierKeys changes.